The client's budget for response bodies in flight only really applies to transfers nobody waits for any more. When callers do wait, every body grows as fast as its origin sends, however many there are and however slowly their readers take them, so memory is not actually bounded. I want the budget to cover every body, counted by what has arrived. A body someone waits for should pause for room rather than fail, and bodies waiting on each other must never stall for ever. Origins that trickle, and readers that take nothing while others need room, should end with a timeout. The peak held should be observable.

Today the engine keeps `maxBodyBytesInFlight_` but consults it only in `endAbandonedBeyondLimits`. There it sorts abandoned transfers by what they still have to come and ends them until the summed `weight()` drops under the budget, breaking out as soon as it does. A transfer someone waits for never asks whether it may hold more. Nothing tracks what the bodies hold together, and nothing ever pauses one for lack of room. The only pause libcurl sees comes from the body gate.

I want counting at the point the bytes arrive. The transfer's write callback already sees each piece, so the plan is to give it a room gate. The engine sets that gate in `start` as `admitBody`, called with what the body would hold in all. The engine keeps `bodyBytesHeld_`, adds only the increase beyond what the transfer has `counted()`, and records a peak in an atomic so it can be read from outside the engine thread. A refused transfer that someone waits for pauses with `Pause::room`. One nobody waits for is ended instead, because paused it would hold a connection and bytes for nobody. When a transfer completes, its counted bytes leave the total, since whoever keeps the body counts them from then on, and I set `roomMoved_`.

The obvious failure is deadlock. If several awaited bodies each hold part of the budget and all pause for room, none ever finishes. I don't want to solve that by letting everyone overrun. Instead I hold back `firstTakersRoom_`, the smaller of one body's `maxBodyBytes` and half the budget. Awaited transfers may only fill the budget minus that reserve. The oldest awaited transfer whose body has begun and is either moving or paused for room passes the check regardless; that is `takesRoomFirst`. A transfer paused by its reader or its gate drops out of that ranking, and it tells the engine through the second callback so the next-oldest can take over. Abandoned transfers get the full budget, because `endAbandonedBeyondLimits` can reclaim it. That function therefore changes from `break` to `continue`. While `roomWanted()` is true, it also ends abandoned transfers that hold counted bytes even when the total is under budget. The reason text then says a waited body needs its room rather than that the budget was passed.

Paused transfers need a way back. `resumeWhereRoomMoved` runs each loop once `roomMoved_` is set and resumes every room-paused transfer, oldest first, accepting that some pause again at once. When a waited transfer is abandoned while paused, I resume it straight away. It then follows the rules for transfers nobody waits for: kept within the budget, or ended, but never left holding its connection.

Reserving room is not enough if the holder never moves. `endStalledTransfers` ends any transfer whose body came slower than its minimum rate over a whole window. It also ends an awaited transfer with counted bytes whose reader has taken nothing for `HttpClient::kMaxIdleReaderTime`, but only while another waited body wants room. Both end with `HttpErrorCause::timedOut` and a readable reason. The rate and window come from the request or the settings, and that logic lives in the transfer. `beginBody` also changes there: it resets the rate window and can drop the gate based on the first piece.

Tests should cover several cases. With a small budget and several large awaited bodies, all of them finish; none hangs. A second awaited body pauses and then resumes once the first completes, and `peakBodyBytesInFlight` reflects what was actually held. An abandoned body is ended to make room for a waited one. An idle reader is ended only while another body waits for room. A trickling origin is ended for its rate, and time spent paused for room does not count against it. Abandoning a transfer that is paused for room releases it rather than leaving it parked.